font0's proportional spacing breaks screens that lay letters out on a fixed 8-pixel grid, such as the level title and the notices. A narrow "I" leaves a hole after it, and wide letters run into the next one. Every character should step the same 8 pixels with its ink centred in that step. The manifest's "gap" font option should go away.

Today the manifest reader accepts a "gap" field per font and fails when a font has both a fixed advance and a gap. The generator's SpaceByInk trims each glyph to its ink and advances it by that width plus the gap. Figures share the widest figure's step. That proportional layout is exactly what misplaces text on the 8-pixel-grid screens. A spacing mode is not what is needed. What is needed is the fixed advance with each glyph's trimmed ink centred in it. So I drop gap completely: the FontEntry field, its parsing, and the both-set check. A stale "gap=1" then falls through to "unknown font field gap=1", and the broken-manifest test's expected message becomes that.

Centring can't fix glyphs whose ink is wider than the step. That's why wide Cyrillic letters like Zhe and Shcha, and the unreadable Q and "/", get hand-drawn cells. The space has no ink and keeps only the advance. Tests should pin a shift of 8 for every font0 glyph, ink inside 0–8 and centred within half a pixel, and "I" with width 1 at offset 3. The result-screen description test probably needs its scan widened, since the walls are 8 pixels wide.